Our test suites each make their own scratch folders under the temporary folder, and each does it differently: with mkdtemp templates, with pid-based names, or with a hard-coded /tmp path. Several of them remove the folder only when the test reaches its end, so a failed assertion leaves debris behind. We want one shared way for tests to get a fresh folder that is always cleaned up.

In the audio backend test for paths that are not plain files, I build a template under temp_directory_path, call mkdtemp with ASSERT_NE, and call remove_all at the bottom of the body. Any failing ASSERT_EQ before that point, such as the mkfifo check, returns early and leaves the folder behind. Other suites repeat the same pattern in slightly different forms, with cleanup in TearDown, in a destructor, or nowhere at all. The runtime test support already has a TempFolder RAII class, and the table tests have ScratchDir. I move that idea into a single shared support header, a scratch folder type that takes a name prefix, and have everything use it, including the byte helpers.

In this test I construct a scratch folder named "velmora-songs" and bind d as a const reference to its path. I drop the trailing remove_all because the destructor now handles removal on every exit. The folder has to outlive every use of d, and it does, since it lives for the whole test body. The test's assertions about notices and length stay as they are. Cleanup on failure is the thing to verify. The other suites also need their includes and members switched over.